The SkySafari list export writes the catalog's raw Messier field as a second CatalogNumber. The catalog stores that field as a bare number ("31"), so SkySafari receives "31" instead of "M 31" and cannot match the object by its Messier name. The export should write the usual "M 31" form.

Right now skySafariList copies object.messier into a CatalogNumber line whenever the field is non-empty. That worked only while the field held "M 31". The catalog file, though, writes just the number, so the export produces a meaningless "CatalogNumber=31". The other exporter's writeCatalogEntry already handles this by running the field through catalogMessierNumber and formatting "M %1". I'll move that formatting into a shared helper next to catalogMessierNumber, messierDesignation, and call it from both places. Then the two exports cannot drift apart again, and a field that parses to 0 gives an empty designation, so no line is written for it.

The CatalogObject comment and the andromeda() test fixture also need updating so they describe and use the bare "31". A test should check that the SkySafari output for that object contains "CatalogNumber=M 31" after "CatalogNumber=NGC 224", and that an object with no Messier number gets only the one CatalogNumber line.